Relocation sizes its mover buffers from the memory budget alone, so a run that moves only a handful of blocks still allocates as many buffers and jobs as memory allows. Relocation should reserve no more buffer space than its blocks can fill.

Today `Relocation::SetUp` asks `MoverBufferCount(budget)` how many buffers fit in memory and uses that count as is. It then allocates `count * pieces` mover jobs and `count` buffer slots. Each buffer holds `pieces = kMoverBufferBytes / bpb` blocks, so for small remaps most of that memory is never touched. I'll have `Run` pass its `total` into `SetUp` and cap the count at `total / pieces + 1`. I'm capping rather than changing `MoverBufferCount`, since that function only knows about the budget, not the workload. The `+ 1` keeps at least one buffer when `total` is below `pieces`, and it rounds a partial buffer up. It does waste one buffer when `total` divides evenly, which is acceptable. The zero-buffer-count and `bpb > kMoverBufferBytes` checks still fail with `ERR_NO_MEMORY`, and they run before the division.

With fewer buffers, the failed-write test changes shape. It should check the file listing from the same walker snapshot that its FAT comparison uses, taken before `sys.Close()`, rather than reopening after closing the disk. That way it pins down that engine state and disk contents match at the moment of failure.